TDbQuery::Open and OpenFirst each repeat the same sequence: close, run the statement, reset the rows and rethrow on any failure, then mark the query active and rebuild the index. Only the fetch mode and the way each row is read differ. Any fix to that error handling now has to be made twice. Both calls should share one body while behaving exactly as they do now.

Today Open calls Close, runs FImpl->Run with TFetch::All inside a try, and appends a fresh row to FRows for each result. On any exception it calls ResetRows and rethrows. Only after that does it set FActive and call IndexOn when IndexColumn() is non-negative. OpenFirst does the same with TFetch::First, except that its one row is moved out of FImpl->SpareRow so the storage from the previous call is reused. The part after the try in OpenFirst probably mirrors Open, but I will check that before I merge them. I am adding a private template member, Fill, that takes the fetch mode and the row reader. Open and OpenFirst then pass only their fetch mode and their lambda. TImpl's type is only forward-declared in the header, so the mode crosses the member declaration as an int and is cast back to TImpl::TFetch inside. The template is defined and used only in this file, so it stays out of the header apart from its declaration.

I have to keep every behaviour the same. Close runs first. A partial fetch leaves no rows and FActive false. OpenFirst still moves SpareRow so its storage is reused. The index is rebuilt after both paths. Tests should check that each call, after a query error, leaves the query inactive and empty, that Open then works again, and that repeated OpenFirst calls keep returning the correct first row. The connection code drops its duplicated start-and-detach logic in the same way, by moving it into Adopt.